Until someone picks an appearance mode, the application's own theme is chosen but Qt's standard widgets are not styled to match, so they can look wrong at start-up. They should follow the theme from the moment it exists. The mode choice should also belong to the theme class.

Today the Theme constructor reads the platform palette to set `_systemDark`. It then only assigns `_data` from DarkTheme or LightTheme and never calls `apply()`. Whatever `apply()` does to style Qt's own widgets therefore waits until the first `setMode` or `setSystemPrefersDark`, and anything built before that keeps the stock look. The fix is to call `apply()` from the constructor rather than copying its choice by hand. That keeps one place deciding between dark and light. Because `_applied` starts false, the early return cannot skip this first pass, and with `_mode` at System it picks dark exactly when `_systemDark` is set. I still need to confirm that `apply()` sets `_applied` and emits nothing that is unsafe to run while `instance()` is still being constructed.

At the same time I am nesting the mode enum in Theme as `Theme::Mode` and dropping the separate `ThemeMode` header, so every user of `ThemeMode` has to switch over. If modes are saved as integers, the System, Dark and Light values need checking against the old ones. A test should show that Qt widgets are styled right after `instance()` with no `setMode` call. It should also show that a `setMode` that leaves the dark or light outcome unchanged does nothing.